The weather criterion (IS 2008 2.3) is slower than it needs to be. Before its sweep it runs a separate deck-edge-angle search that heels the ship through the same whole degrees the sweep solves again. For a condition on the centre plane with a symmetric hull, it also solves every windward step, although each one is just a leeward step turned over. I want the criterion to avoid this repeated work and return the same result: the same arms, angles, verdict, messages and deck-edge angle, which must still equal what `deckEdgeAngle` reports on its own.

Today `weatherCriterion` first calls `weatherShip`, and that calls `deckEdgeAngle`. The search starts upright and heels the condition through whole degrees with `heelTo`. At each one it takes the least freeboard of the lee deck edge, until the edge is wet, and then bisects between the last two angles. After that the criterion runs a full sweep from `floor(-phi1) - 10` to one step past `kWeatherPhi2Max`, and sometimes a second sweep from further out. At whole-degree steps, every leeward heel that the deck-edge search solved is solved again by the sweep. For a condition with its CG on the centre plane and a symmetric hull, GZ(-a) equals -GZ(a), so the whole windward half of the sweep repeats the leeward half with the sign turned.

I don't want to drop the separate search and read the angle off the curve, because the public `deckEdgeAngle` must keep its exact result and the criterion has to agree with it. So I split the search into three parts: the lee-edge index per station, the least-freeboard measure, and the stepping and bisection itself. The stepping gets an optional table of freeboards already known at whole positive degrees. The sweep fills that table whenever a step lands on a whole degree between 0 and 90, including the first position if `startSweep` solved it already. The search then uses table entries for those angles and still solves the bisection midpoints and any degrees the sweep never reached. This only gives an identical angle if a sweep step and `heelTo` at the same angle leave the same waterline and positions. I rely on that, and the test checks it by exact equality.

The mirror applies when `CG[0].Y` is exactly zero and every station matches its own reflection exactly, compared point by point. It also requires the windward start to fit inside the leeward range (`-from <= to`). In that case I sweep from 0 only. I build the curve from the negated rows in reverse order, skipping the zero row and any angle below `from`, followed by the leeward rows. If the mirrored sweep aborts, the rows no longer match what a sweep from `from` would have produced, so I fall back to the unmirrored sweep. The freeboard table carries over between the two sweeps and between rounds.

Because the deck-edge angle now depends on the sweep, the criterion gets its ship data without it, runs the sweep rounds, and then does the search with the table. It puts the angle on the ship and on the levers and evaluates once more. I set `levers.deckEdgeAngle` directly, since `weatherLevers` probably copies it from the ship, which no longer carries it at that point. The two early exits must still report an angle. When the levers are not evaluated there is no sweep, so the plain search runs. When the sweep is refused, the search runs with whatever the table holds.

The abort message stays as it was: when the final evaluation fails and the curve aborted, the message comes from `sweepAbortMessage`. The second round still requires the first round not to have aborted. `weatherShip` keeps its public behaviour by building on the new ship data and adding the angle.

The test should apply a centre-plane condition and an off-centre one (TCG -0.2), run the criterion, and check several things. The angles should run in exact 1° steps from below -20 to 51. At ±5 and ±20 the windward arm should match a heel solved alone, as a one-angle sweep. It should be exactly minus the leeward arm in the mirrored case and differ clearly from it off-centre. Finally, the criterion's deck-edge angle should equal `deckEdgeAngle(state)` exactly.